The agent's data folder is shared by every local user's agent, but today it is created with default rights. Another user's agent then cannot replace the run-time file the first one wrote. The folder should give every local user modify rights. The agent also needs a way to tell, without changing anything, whether a path exists, whether it is a folder and whether it is writable.

Today Win32FileSystem::createFolder calls CreateDirectoryA with a null security pointer, so the folder gets whatever default access list applies. The run-time file is replaced by a new one at every write, so its rights can only come from the folder's inheritance. I plan to convert the shared SDDL string to a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA and free it with LocalFree through a unique_ptr, so it is released on every path. Failing to convert is logged and returns false. An existing folder still counts as success, and its access list is left as it is.

Wine does not keep folder access lists, so reading one back proves nothing. Instead I route the creation through a protected virtual createDirectory and drop final, so a test subclass can record the descriptor it is handed. That test should pin the exact DACL string. Probe needs a Win32 version as well, and the fake file system needs one too.